When every search pruning (null move, futility, late-move) is off, which is the default, the alpha-beta search still does pruning bookkeeping at every non-PV node. It runs the win-in-two check at each node, and with pruning active it classifies each move as quiet or not before any of the cheaper pruning conditions are checked. This slows the default search for nothing and muddies speed comparisons between pruning settings. A node should only pay for the checks that can actually lead to a pruning at its depth. The search results must stay exactly the same.

Right now `prunable` is `!pvNode && !facingWinInTwo()`, so `facingWinInTwo()` runs at every non-PV node whatever the params say. The static eval is already gated: it is computed only when null move applies at this depth or `depth <= params.futilityDepth`. In the move loop, though, `quietMove(ply, m)` comes right after `!picker.forced()` and before the futility and late-move tests, so it is evaluated for nearly every move past the first whenever `prunable` holds, even at depths where neither `futilityDepth` nor `lateMoveDepth` reaches. Both calls are probably far from free, and in the default configuration their results are never used.

My plan is to name the two depth gates up front: `nullMoveHere` (`nullMoveFromDepth > 0 && depth >= nullMoveFromDepth`) and `pruneQuietHere` (`depth <= futilityDepth || depth <= lateMoveDepth`). `prunable` then requires one of them before it calls `facingWinInTwo()`, and `&&` short-circuits so the check is skipped when neither holds. The eval condition keeps the same meaning, now written as `nullMoveHere || depth <= futilityDepth` under `prunable`. In the loop I gate on `pruneQuietHere` and move `quietMove` to the end of the conjunction, so it runs only once a futility or late-move condition has already fired. I considered caching `facingWinInTwo` or making `quietMove` cheaper, but that is more invasive. Simply not asking the question when the answer cannot matter is enough.

This must change only cost, never results. Every pruning decision needs the same conditions as before, and reordering a side-effect-free conjunction doesn't change its value, assuming `quietMove` and `facingWinInTwo` have no side effects (worth a check). A test should confirm identical best move, score and node count at fixed depth, both with defaults and with each pruning enabled, across a few positions including ones with a win-in-two threat.